The countermovement phase record holds values that repeat data it already has: a sample count equal to the end-of-collection index, and a propulsive-force maximum alongside the Fz extremes. The measures code also repeats the phase search. This duplication should go, and every reported result must stay the same.

Right now `findCountermovementPhases` sets `sampleCount = n` and `nJ = n`, so the two always match. It also stores `propulsiveForceMax` next to the `fz` extremes. `computeCountermovementMeasures` reads `sampleCount` and `propulsiveForceMax`, and it walks from nB to nE again to find the first sample above body weight. That is the same search that already produced nC, through `firstWhere(fz, nB, nE, ..., 0)`. When I stop writing the two redundant fields, the struct drops them, and the measures read `nJ`, `phases.fz.max` and `std::max(phases.nC, nB)`. The max covers the case where nothing rises above weight: nC falls back to 0, and the old loop then kept nB.

I still need to check that `propulsiveMax` really equals the pre-take-off Fz maximum. If nothing else uses that local, it should go. `WeightKG` can then use `phases.mass`. Tests should pin that `f_prop_max`, the rise-dependent rejection, and `WeightKG` come out the same as before on both typical and edge recordings.